Accounts have no transfer limits today. An administrator cannot cap an account's download or upload speed, and cannot cap the bytes and files it may store. Each session needs to carry these per-account limits, so that uploads and downloads can apply them. A refused upload should also tell the client the reason, for example "552 Quota exceeded", rather than the engine's generic failure text.

The session's Usrdata holds what it copied from the account at login: AllowNoop, AllowTimeout, RequireTLS and the directory table. The account record is gaining DownloadRate, UploadRate, MaxSessions, QuotaBytes and QuotaFiles, so the session needs the ones that govern its own transfers. MaxSessions is a count across sessions and is probably checked at login against the other sessions, so it has no per-session copy. I use the same widths as the account record: int32_t for the rates in KiB/s and int64_t for the quota, because a byte quota can pass 32 bits. I copy the values at login rather than looking up the account on every transfer. That matches how the other fields work, and it keeps a running session steady while the account is edited.

Some refusals have a reason the client should read, and the engine's own reply text cannot carry it. I add a RefusalAnswer string. The host sets it, and it replaces the engine's text on the next 4xx or 5xx reply. Empty means the default text. The login copy and the reply path still need checking: the string has to be cleared once it is used, or a later unrelated failure would repeat it. A test should show a quota refusal replying "552 Quota exceeded" once, and the failure after it using the normal text again.